While a slow drive holds the service up, the job pages' status polls, such as the optimizer's 400 ms tick and the USB secure-erase page's end check, ask the service on the UI thread, so the window stalls. These polls should move off the UI thread so the window keeps answering. The test's explanatory comment should then describe that behaviour.

Today the test comment in SlowServiceRefresh explains that the pages' own status polls ask the service on the UI thread and wait on the slow drive, so the printed gap includes them. In the USB erase dialog, OnTimer calls eraseResult directly on every tick. Once those polls go through a WorkerPoll, with the answer returned by a queued signal to OnEndAnswer, the comment is wrong. It should say that neither the read nor the status polls run on the UI thread, and that the gap is only printed, not judged. The bench desk_refresh_stall measures it instead.

Because the answer arrives later, OnEndAnswer has to guard against state that changed in between. It ignores the answer when nothing is running, an end is already showing, startTick_ is zero, or the drive reports running. The existing expectations stay the same: the read takes at least 2000 ms and the press is answered before the read ends. The stall itself is measured in the bench, where the window's polling pages run against the same status asked on the UI thread.